The helper that runs a body in a forked child, waits until the child reports it is ready, and later kills it is defined privately in the LevelDB test file. Other test suites need the same child-process hold, such as the new backups-screen tests. It should be shared through the test support library so those suites don't each copy it.

Right now the LevelDB test file defines holdInChild and endChild locally. holdInChild forks, runs the body in the child and writes 'y' or 'n' to a pipe depending on whether the body threw. The child then pauses forever. The parent checks with EXPECT_EQ that it read one byte and that the byte is 'y'. endChild sends SIGKILL and then waits on the child. Other test files probably need this too, so copying it would let the copies drift apart.

I'll move both functions into the tbktest namespace in the shared test-world source. Their declarations and comment go in its header, and the header needs the pid_t type and <functional>. The source picks up the signal, wait and unistd headers plus gtest, because the EXPECT_EQ checks stay inside the helper. A body that throws still fails whichever test called it. In the LevelDB test, using-declarations keep the existing calls unchanged. The behaviour stays the same, so the existing LevelDB tests that use these helpers already cover them.